The command-line updater can only run a full update. Users want a check mode (--check) that reports, for one port pair or for every unit, whether an update would start, and optionally as JSON. This lets them find blockers before anything is written to the device.

Right now CTerminalSession derives only from CPortSession, and its constructor takes just the output stream, the error stream and the interactive flag. The work it runs is always the update. For --check, the same port handling and progress display should drive a different worker, and the findings must be readable afterwards. The single-unit main wants to call session.LastCheck(), and the all-units path reads LastCheck() from each CUnitSession in ReportChecks. I'll make CTerminalSession also derive from CCheckSlot and take a WorkerBody that defaults to &RunUpdateInRealTime, then pass it on to CPortSession(body). That keeps existing callers unchanged. A separate check session class would duplicate the terminal drawing, and it's the worker that differs, not the display.

CUnitSession gets the same shape so both paths behave alike. In main, with --json the progress stream becomes stderr, so the session should be built on `progress`, and isatty should look at that stream. Tests should pin two things: a session built without a body still runs the update, and one built with RunCheckInRealTime fills LastCheck.